The random histories that test zarnaksqlc against SQL Server almost never reach one shape that matters. In that shape, stores written by an earlier version are restored over the database with a full and a differential, and a log is then taken. Nothing stored distinguishes that log's path from the path the restore left behind, where a log of the old path continues from the same differential. Random steps seldom line this up before the next full backup erases it. Every second history should deliberately open with this sequence so it is exercised each run. It should also be possible to run the histories against a zarnaksqlc built from an earlier commit.

Today `history` takes a first full backup, checks that it succeeds, and then runs `steps` random steps. One kind of step, when `what < 9`, picks "log", "diff" or "full", takes that backup, and records it in `m_Done`. If the backup is refused, it expects `listed()` to be unchanged. Otherwise it expects that restoring a copy of what is listed gives back the database's sums. The only way to reach the earlier-version shape is for random choices to produce a differential, a log, the earlier-version conversion, a restore of the full and differential, and then another log, all before a full backup. The harness rarely does that.

I want a fixed opening for the odd seeds, since even seeds are already the ones with 128-character names. It runs change, diff, change, log, `asEarlierVersion()`, `restoreOver(1)`, change, log, and only then the random steps. That opening needs the same checked backup the loop uses, so I lift that block out into a helper, `checkedBackup(type)`. It returns the text for the trace, with " (refused)" appended when the exit code is nonzero. The loop then appends its result plus "; " to `m_Done`. The trace text stays as before, because the old code wrote `type` followed by "; " or " (refused); ".

I could have biased the random choice for odd seeds instead. That still leaves reaching the shape to chance, and it makes every step depend on the bias, so a plain opening is clearer. The opening counts toward the history's length. Its three backups and one restore return 4, and the loop starts from that value rather than from 0, so the number of steps stays what ZARNAK_HISTORY_STEPS asks for. If steps is less than 4, the loop simply doesn't run, and that is fine.

The changes use distinct values, 100*seed, 100*seed+1 and 100*seed+2, so each one alters the database in a way that differs per seed. The opening runs under a SCOPED_TRACE naming the seed and "its opening", so a failure there can be told apart from one in the random steps. I need to check that `restoreOver(1)` is the way that restores the listed full and differential over the database. I also need to check that `asEarlierVersion()` returns a trace string, since I concatenate it into `m_Done`. The `restored` flag stays false after the opening, even though a restore happened. I should look at what it guards in `storeOrHistoryStep`, because it probably only affects which history steps are offered.

The other part is configuration. A CMake variable, ZARNAK_HISTORY_AGENT, names a zarnaksqlc built elsewhere, such as one from an earlier commit, and the histories run that program instead of the one just built. The wiring lives in the CMake files and wherever the program path is chosen, which I still need to find. Here I only document it in the header comment, along with the opening.

The test should pin down three things after the earlier-version restore. The log taken then must be accepted or cleanly refused. The listed chain must restore to exactly the database's bytes. No log from the abandoned path may be combined with the new differential. The final log's `checkedBackup` checks the restore part each time an odd seed runs and that log is not refused. Running against the earlier build shows whether the problem predates the fix.